The VCF suite today only checks that the engine's chosen move starts a winning sequence of fours, which it confirms with a small reference solver. Nothing checks the full line that the shared library's exported `FindForcedWin` hands back to callers. Analysis front ends show that line to users, so it has to be a real forced win. That means it starts with the attacker, every attacker move is a four, every defender reply blocks, and it ends in a five, two fives, or a block Black is not allowed to play. I want every suite position checked against that rule.

The existing test, EngineStartsAWinningFourSequenceInEveryPosition, loads each VcfPosition and checks the engine's first move with referenceVcf(ban, pos.side, 8). That tells me the start is sound, but not whether the rest of the returned line holds up. Going by the search header, findForcedWin gives an alternating attacker/defender line with the attacker first, and a kind of 1 for VCF and 2 for VCT. Every suite position is a VCF, so the C entry point should return 1 for each, inside a 5000 ms budget. It should also return an odd length, since the attacker both opens and closes the line.

I call the function through dlopen on libkumo98.so rather than linking it in. That exercises the exported symbol the way an outside caller would. The pointer type comes from decltype(&FindForcedWin) in KumoAnalysisApi.h, so the test breaks at compile time if the signature drifts. The cost is that KORVANA_BIN_DIR has to be defined for the test target, and the build files still need a look to make sure it is, and that the library is built before the test runs. The line buffer is 64 entries. vctLine stops at 60 placements, so a 64-entry buffer should hold any line either search returns.

I replay the line on a BanArray using only the judge's helpers, so the check doesn't trust the engine's own board. Each attacker move must land on an empty point. It must either complete a five, which is only allowed on the last move, or satisfy isFourMove. Each defender move must sit on one of the attacker's five points after that four. At the end the win must be real in one of three ways: the last move made a five, there are two or more five points, or there is exactly one five point and the defender is Black and judgeBlack calls that block forbidden. That last case matters in renju, where Black can be unable to take the only block.

What the test pins down is the shape of the line, not that it is the shortest. I use ASSERTs inside the loop because one bad move makes the rest of the replay meaningless. Every message carries the position index, and the per-move checks also carry the move index, so a failure points straight at the spot. The handle is closed at the end.